The pattern store's testing helpers read and clear the list of reported problems while holding the data mutex. The code that records problems probably guards that list with the callback mutex instead. This mismatch can race when problems are reported while a test inspects or resets the store. The problems list should be read and cleared under the same lock that protects it everywhere else.

Right now stateForTesting builds its summary in two phases: a scoped block under mutex_, then a section under callbackMutex_. The "problems reported" count is read from problems_ in the first phase. resetForTesting likewise calls problems_.clear() inside its mutex_ block. problems_ sits beside reporter_ and the other callback state, so the report path probably appends to it under callbackMutex_. That still needs a look to confirm. If it does, these two helpers touch the vector under a different mutex than its writer, and a concurrent report could race with the size read or the clear.

I'll move both accesses into the callbackMutex_ section, after mutex_ has been released. That keeps the existing lock order, which never holds both locks at once, rather than nesting them. I also need to check every other access to problems_ and confirm each one holds callbackMutex_. As a side effect, the problems line in the state output now comes after the notStored_ lines, so any test that expects exact ordering needs updating. A test should report problems while resetForTesting or stateForTesting runs concurrently, ideally under a thread sanitizer, and check the count afterwards.